Texts typed into the table (carrier, frames, comments, result) can break the saved table file. A comma splits a text into extra fields, and a few commas make the whole file unreadable. A result that begins like one of the keyed fields, such as "Twp:", is read back as a code. Characters that code page 932 cannot hold change without any notice. Saving should always produce a file that reads back as the same rows. Any text that had to change should be reported to the caller so the user can be told.

Two smaller fixes are also wanted. A Wi width of seven digits, which the board can measure, should read back whole. Opening a large file that is not a table should stop at the missing header instead of reading the whole file first.

Today `fileText` trims a text, turns CR and LF into spaces so a break cannot end the row line, and converts the result to code page 932. Nothing else is done to it. A comma goes straight into a comma-separated row line, so the reader sees an extra field and everything after it shifts. The reader also looks for the keys "Twc:", "Twb:", "Twr:", "Twp:" and "Twd:" at the start of every field after the first three texts. That means a result text starting with one of those keys, or one that gains such a field through a comma, gets read as keyed data. Characters outside code page 932 come back as "?", and some come back only as a look-alike. The caller is never told about either.

I could quote fields or add an escape, but the reader splits plainly on commas, and the file has to stay in the shape it already has. So I replace whatever would be misread with the nearest character that still reads back as text. A comma becomes U+FF0C, the fullwidth comma. In the result column only, a key at the start has its colon replaced with the fullwidth colon, which is 0x81 0x46 in code page 932. The key check runs on the converted bytes. Because the keys are ASCII, byte 3 is always the colon. The match is exact, so "twc:1" stays as it is, and the first three columns are never checked for keys because the reader never looks there. I split the trimming out into `trimmed` so the comparison works on the text the user meant, and trimming by itself does not count as a change.

For reporting, `tableFileBytes` and `WriteTableFile` take an optional vector and fill it with the row, the column, the original text and the stored text. I don't want to list every case by hand. Instead I read the bytes back through `cp932ToUtf8` and compare them with the trimmed text, which catches "?" substitutions and look-alikes such as U+301C coming back as U+FF5E. Plain ASCII that went in unchanged is skipped to save the round trip. Both new parameters default to none, probably in the header, so existing callers keep compiling; that still needs a check.

In `parseRowLine` the Wi width was always cut to six characters from offset 9, which loses the seventh digit of a long period. I first parse everything to the end of the field. If that fails, I fall back to the old six-character read, so a field edited by hand with something after its digits reads as it always did. The error message still quotes the six characters.

`ReadTableFile` currently reads the whole file with `readFileBytes` before checking the header. I switch it to `InputFile`, read at most 4096 bytes of the first line, and return NoHeader with the same message if the header is missing and not accepted. The message moves into a shared constant. Only after that do I read the rest, then call `parseTableFile` with acceptance set, since the header check is already done. A Refused status from `InputFile` maps to its own result status, and everything else maps to CannotOpen with the file's error text.

Tests should write one row per case and check three things: the stored text, whether it was reported, and that no text leaks into the keyed fields. The cases are commas, four commas in a row, keys with and without a leading blank, a comma followed by a key, a lowercase key, a key-like text in column 1, line breaks, accented letters, ™, emoji, and the wave dash. A seven-digit Wi width needs its own test, as does the header being rejected before the whole file is read.